Playing an animation on the terminal writes every frame out in full, even when only a small part of the picture moves. That is a lot of output per frame and may make playback slow or flicker. Only the lines that actually changed should be written again.

Today PlayOnTerminal tracks only a count, shownLines. For each frame it moves the cursor up that many lines, clears when the size has changed, writes the whole frame, and clears below if the new frame has fewer lines. Because it keeps only a count, it cannot tell which lines are new. I will keep the shown lines themselves as a vector of strings. When nothing needs clearing and the new frame has the same number of lines, I compare line by line. I move up to the first line that differs, write the lines that changed, and skip unchanged ones with a cursor-down escape, so the cursor ends below the art as before. If no line changed, nothing is written.

This works only because each line sets its own colors and resets them at its end. The art function probably does this already, but I still need to check. A frame with a different line count, or one after a resize, falls back to the full redraw. The doc comment on PlayOnTerminal should also mention that only changed lines are written again. My test will play a gradient with a moving red square and check two things: that the final screen matches the first frame, and that each later redraw uses far fewer bytes than a full frame.